Today the picture trails the sound. Each frame is drawn at the playback position read just before drawing, but it reaches the screen later, so visuals lag the music by the render and display delay. The frame should show the song moment that is audible when it actually appears, and it should never go backwards. The exact and read-position modes should keep drawing the position read. Stats should report the swap interval the platform granted and how far ahead frames were drawn.

Right now the frame loop reads the playback position and feeds it to uniform 0 unchanged. The header's FrameStats keeps only lastPosition, so the stats cannot tell the position read apart from the frame shown. The fix is to predict when this frame will be on screen and draw the song frame that will be heard then. The platform reports, per present, when it was shown and the refresh period, and a latency tracker turns that into a time to draw ahead. A fixed offset would be simpler, but it would not follow real display behaviour. It also could not tell adaptive vsync from plain vsync, which the SDL backend now chooses explicitly.

FrameStats gains, besides swapInterval, three fields: lastDrawn, the song frame shown; aheadMicros, how far ahead the last frame was drawn; and latencyPath, which says how the lead was found. I also record the granted swapInterval. lastPosition's comment narrows to "read", and the file header's description changes to match.

Edge cases. A read of 0 means no sound yet, so draw 0. Drawing ahead must not go past songFrames, though a read already past it passes through. A predicted frame must never fall behind the previous drawn one. --exact and --read-position draw the read position, less the audio delay.

Tests on the fake platform, with its stepping clock and shown delay, should pin the ahead amount, the clamping, the no-backwards rule, and the unpredicted paths.